Two problems with DXF point import. First, a drawing whose ENTITIES section holds paper-space (sheet) entities, such as a title block's frame, lines, texts and polylines, gives points for them too. Those sit at sheet coordinates, not on the ground, so they mix into the survey points. Entities flagged as paper space should give no points, and neither should the vertices of a paper-space polyline. Second, a file that an editor saved with a UTF-8 byte-order mark is refused as damaged at line 1. Such a file should read normally, and its texts should be decoded as UTF-8.

Today the entity reader in this file takes every entity in the ENTITIES section and gives it a point if its kind is chosen and its axes are good. It never looks at group 67, which marks an entity as paper space. A sheet layout's entities share that section with the model's, so a title block becomes points at sheet coordinates. For the mark, the main loop passes the first code line to ParseCode unchanged. The three mark bytes make that parse fail, and the file is reported damaged at line 1.

For paper space I handle group 67 in Group before the other codes. I parse it with ParseIntegerField and treat any nonzero value as a sheet entity. An unparsable value counts as model space, and the group is taken without failing the entity. The flag is reset with the other per-entity state.

A POLYLINE's vertices are separate VERTEX entities. They may lack their own 67, so I copy the flag into a polyline-level flag when the POLYLINE header ends, just as the header's axes are copied. The end-of-entity check then drops an entity that is itself paper space, and a VERTEX whose polyline was. I put that check before the kind and bad-axes checks, which is harmless since it only returns early. The header comment should say that sheet entities give no points.

For the mark, I strip it only from the very first code line, before lineNumber is advanced, using TakeUtf8Mark. The Riegl reader uses the same helper for its first record. The mark also tells me the file's real encoding. Editors that add it have re-saved the text as UTF-8, whatever $ACADVER or $DWGCODEPAGE claim. So when the ENTITIES section starts, I pick kUtf8 if a mark was seen, and DxfTextEncodingOf(version, codePage) otherwise. Detecting the encoding per text instead would be guesswork. The mark is an explicit signal, and it has to take precedence over the header.

Tests should pin down three things. An ezdxf drawing with a Layout1 sheet holding one entity of each kind must still yield only the model's points, including for the 2D and 3D polylines, whose vertices carry the polyline's sheet flag. A known UTF-8 drawing with a mark prepended must read the same points and names (converted to CP932) as without it. A minimal marked file with no header, where the default encoding would otherwise apply, must have its Japanese text decoded as UTF-8.